The benchmark's tree builder writes its generated folders into whatever directory it is given. If someone points it by mistake at an existing folder, such as another benchmark's tree, it fills that folder with its own files. It should refuse to build in any directory that is neither empty nor one it started itself.

At present MakeTree returns early when the ".complete" marker exists. Otherwise it calls MakeFolder and starts generating straight away from the seeded mt19937. Nothing checks what is already in the directory. A wrong path therefore mixes our folders into someone else's data, and the timings measure a tree we never built. I can't simply require emptiness, because an interrupted earlier run of this program leaves a partial tree without the marker, and resuming into that must still work. The first top-level folder, "top0", is a cheap sign that we began it.

So if "top0" is missing, I open the directory and count its readdir entries. Anything beyond the two entries "." and ".." counts as foreign, and I fail with errno set to ENOTEMPTY so the caller's error reporting has something meaningful to show. A failed opendir also returns false. A test should pin down four cases: a fresh empty directory builds, a folder holding an unrelated file is rejected with ENOTEMPTY, a partial tree containing top0 resumes, and a completed tree still returns early.